There is no way today to see how a picture's file size trades off against its quality across compression settings. A user has to move the figures panel's quality slider by hand and read each result. What is wanted is a Compare menu command that opens a chart of rate against distortion for the active document's picture file, with the sweep running as soon as it opens. Clicking a point on the chart should bring that document's window to the front and compress at the chosen quality, just as the slider would. The command is only available when the document has a picture file of its own.

The app already manages auxiliary windows of one kind: compare frames. OpenCompareWindow creates one, and ReleaseDocumentsWithoutViews closes compare frames whose document has lost its views, then tells the figures panel to forget unviewed documents. A rate-distortion chart is another window tied to a document, so I am adding OpenRateDistortionWindow and CanChartRateDistortion to CTamrApp alongside the compare code. The command registration binds ID_COMPARE_RATE_DISTORTION to both, using a default request. The gate needs an active document with an image that has pixels, a source type that is not Cod, and a non-empty path name. The sweep re-codes the picture file on disk, so a COD-sourced document or an unsaved one has nothing to sweep.

The chart is a top-level child of the main frame with WA_DeleteOnClose. It is not an MDI subwindow, so I find it through findChildren, guarded for a null mainFrame_. When its document loses all views, I do not close it the way compare frames are closed. The points are still worth reading and exporting, so I call Detach, which should stop clicks from compressing. Its Document() presumably returns null afterwards, and that is why the QualityChosen handler checks for a null document and a missing mainFrame_ before doing anything.

On QualityChosen I walk the MDI subwindows, find the CChildFrame whose view's document matches, and activate it. I then point the figures panel at that document and call a new CFiguresPanel::CompressAt. CompressAt sets the slider with signals blocked, updates the label, stops the idle timer and requests compression, so it behaves like the slider without compressing twice. A test should check four things: the command is disabled for COD and unsaved documents, a click compresses the right document, closing the last view detaches the chart rather than closing it, and a click after detaching does nothing.